The closing lines of the validation messages are written out separately in each checks file. "Rozvrh nelze sestavit!" appears as a local constant in one file and as a literal in another, and "Chcete přesto pokračovat?" is also a local constant. These texts should have one definition that every check uses, so that changing the wording or fixing a typo updates every message at once.

In this file an anonymous-namespace constant, kNelzeSestavit, holds "Rozvrh nelze sestavit!". KontrolaPokusu and KontrolaDelkyLekci append it to the end of their error text. The file with KontrolaTrid hardcodes the same sentence after "\r\n", and keeps its own kPokracovat for the question that Varovani appends. If someone edits one copy, the messages drift apart.

I am putting these texts in the model layer, in model/zpravy.h, as kZpravaNelzeSestavit and kOtazkaPokracovat. Both checks files will include that header. A shared checks header would also work, but this is message wording rather than check logic, and model already hosts things like cp1250. I am dropping the local constants instead of aliasing them, so no stale duplicate stays behind. In KontrolaTrid I am splitting the append into "\r\n" followed by the constant. That keeps the text the same byte for byte, including the line break before the sentence. The expression in KontrolaDelkyLekci builds a std::string from left to right, so concatenating a const char* at the end still compiles. Tests should compare the full message text from each check, including the final sentence and the separators before it, and confirm it has not changed.